There is no way to take a copy of a canvas's fill, stroke and font and put them back on that canvas or another one later. Code that briefly changes these settings, for example to draw a highlight, has to copy each one and restore it by hand. A reusable snapshot object is wanted, and restoring before anything has been saved should be harmless.

Right now the header has TCanvasStateScope, which saves the canvas state for a scope, and a helper that keeps a vector of SavedState entries. Neither gives a standalone object that can outlive a scope or be applied to a different canvas. I am adding TCanvasSaveState, derived from rtl::TObject with RTL_CLASS, so it fits the object model. It holds copies of TBrush, TStrokeBrush and TFont and reads and writes them through canvas.Fill(), Stroke() and Font(). A scope object would tie the restore to one block, which is why this is a separate class.

The fields start as a solid white fill and a solid black stroke. An FAssigned flag makes RestoreTo do nothing until SaveFrom has been called, so an unsaved object never overwrites a canvas with those defaults. SaveFrom and RestoreTo are virtual so subclasses can snapshot more state. Tests should check three things: a save followed by changes and a restore gives back the original fill, stroke and font; RestoreTo on a fresh object leaves the canvas alone; and Assigned() reports the flag correctly.